The clamp that keeps every stored amount (money, debt, prices) finite runs hundreds of times per tick in the guests' sums, and each use currently goes through C library calls. It should be cheaper, with exactly the same results, including a NaN turning into the lower bound.

Today `Saturated` nests `std::fmax(amount, -LargestAmount)` inside `std::fmin(..., LargestAmount)`. The outcomes are: +inf gives `LargestAmount`, -inf gives `-LargestAmount`, in-range values pass through, and NaN gives `-LargestAmount`, because `fmax` drops the NaN operand. The behaviour is right, but `fmin` and `fmax` are calls into the C library, and this clamp sits inside `SaturatedSum` and `SaturatedDifference`, which the margin sums call for every article on the card when the plain sum is not finite. I will use two plain comparisons instead. If the amount is greater than `LargestAmount`, return that bound. If it is at least `-LargestAmount`, return it unchanged. Otherwise return `-LargestAmount`. NaN fails both tests, so it lands on the lower bound just as before. I am avoiding `std::clamp`, because all its comparisons are false for NaN, so it would hand the NaN back and poison later sums.

Once the header stops including <cmath>, any file that relied on getting it through this header needs a look. The margin code now calls `std::isfinite`, so it includes <cmath> itself. Tests should pin NaN, +inf and -inf, both bounds exactly, and ordinary values to the same results as before.